Two end-to-end download tests check that a URL was never requested by searching the scripted server's whole access log. That log also keeps the requests of earlier tests in the suite, so the checks depend on test order. They can fail when an earlier test fetched the same path. Each test should judge only the requests made since it began.

In two_buttons_pressed_together_start_one_download and the_test_edition_never_downloads_the_engine, the final assertion is server().access_log().find(path) == npos, for "/slow/gj.zip" and "/slow/jc.zip" respectively. The access log is probably one growing string that lives across the fixture's tests and is not cleared between them. If any earlier test in the run requested one of these paths, find hits that old entry and the assertion fails. Nothing about the test under check would be wrong. The outcome also changes with filtering and ordering.

Clearing the log between tests in the fixture would be wider in scope, and it would touch the server helper other tests rely on. The narrowest fix is to record access_log().size() as log_before at the very start of each test, before open_main_window. The search then starts at that offset, using the position argument of find. Requests made during the test are appended after that point, so they are still seen, and older ones are skipped. One edge case is an entry that straddles the offset. That cannot happen if the log is append-only, which I should confirm in the scripted server. What the tests should pin down is unchanged: within the test's own requests, the tool package and the engine package are never fetched, whatever ran before.